There is no end-to-end measure of how the boost holds up on a lossy link. The lab game's "stream" mode reports only replies and the longest gap, yet a game also treats a reply that arrives much later than usual as lost. I want a benchmark that drops a small share of datagrams each way between the game's PC and the relays, then reports both missing and late replies. It should compare one path with multipath, and relays that ask the client for missing upstream datagrams with relays that do not. Without it we cannot tell whether upstream repair is worth having.

Today the game's stream command sends numbered "stream N" datagrams every 5 ms until the time is up. It then waits another 300 ms and prints three things: how many it sent, how many replies came back, and the longest stretch without a reply. It never notes when each number went out, so it cannot tell a prompt reply from one that a game would already have written off. To count lateness I record each number's send time in a vector indexed by the number. I seed it with a dummy entry at index 0 because numbering starts at 1. When a reply arrives I parse the number after the "stream " prefix and ignore anything out of range.

For "late" I want a definition that does not depend on the lab's base latency, so I don't use a fixed threshold. I keep the fastest round trip seen so far and count a reply as late when it takes more than 50 ms longer than that. The edge case is the start of a run: the minimum is still settling, so an early reply is judged against a baseline that may still drop. In practice the first replies set a low minimum quickly, so the error is small. I add the late count to the printed line after maxgap. That way the existing failover bench, which parses sent, recv and maxgap, keeps matching. I still extend its sscanf format to the new field so both parsers read the same line shape, even though failover does not report lateness.

The benchmark needs relays started with and without an option that turns off their LOST requests for skipped UP numbers. So startRelay has to accept extra arguments, appended to the fixed command line and empty by default so existing callers are unchanged. Switching modes means restarting both lab relays. For each one I kill the running process, wait for it to exit, drop it from m_procs so teardown does not touch it again, and spawn it afresh.

For the loss itself I insert iptables rules in the router namespace's FORWARD chain. Each rule drops UDP with the statistic match at probability 0.05, in both directions, between the game's PC and each relay. I compare each insertion's exit status to 0 so a failed rule cannot give me a clean result that looks like a lossy one. I considered injecting loss inside the relays instead, but then the relay would know about the loss, and the point is to see repair react to real gaps.

The benchmark runs two rounds. Each round tries repair on and off, and within each of those, one path then multipath. Interleaving spreads drift in the lab across all four cases instead of loading it onto whichever runs last. For each case I build a model that boosts through the lab, with TCP boosting off and multipath set as wanted. I start the engine and wait for the flow to show the expected number of paths, keeping it fed with small UDP sends while I wait. Then I ask for a 10-second stream and print two shares of the datagrams sent: those with no reply, and those that came late.

This is a benchmark, not a test. It skips unless its environment variable is set and asserts nothing about the figures, because 5 % random loss makes any threshold flaky. The other checks are unit and relay tests of the repair behaviour. They cover gaps being asked for at once, asked again while still missing, and not asked again once filled.